Running a command in a container as a named user fails today. Exec, sessions and the container's own user accept only "root" or a numeric "uid[:gid]", and anything else is refused with "give a numeric uid[:gid]". Users expect `--user postgres` or `app:staff` to work the way other container tools handle them, resolved against the container's own account files, with supplementary groups applied. For interactive sessions, an unknown user should be refused before the client is promised a stream, not after it opens. Health probes and commands given without a user should behave as they do now.

Right now exec_process_spec hands the user string to user_of in the spec module. user_of maps an empty string or "root" to uid and gid 0 and parses "uid[:gid]" as decimal. It fails on anything else. build_oci_spec uses the same function for the image's configured User. So a name is never looked up, and a process never gets additionalGids. The comment on user_of states the limit plainly: names would need the image's passwd file.

The cause is that the name is resolved too early, from plain strings, with no view of the container's filesystem. For a running container, the right files are the ones the task itself sees. I plan to look the user up through the task's pid with running_container_user, which returns a ProcessUser. exec_process_spec then takes an already-resolved std::optional<ProcessUser> and turns it into spec JSON through user_spec. That keeps the spec builder free of filesystem access. The other choice would be to read passwd from the image's rootfs snapshot. That would miss changes made inside a running container, and exec already needs a running task anyway. For the container's main process, build_oci_spec writes a placeholder user_spec({}), and start_task calls settle_process_user against the rootfs at each start. That part is separate from this file, but it is why the spec module no longer parses users.

In this file I add a small helper, extra_process_spec. When the user is empty it passes std::nullopt, so the container spec's own process user is kept, exactly as before. When a user is given it needs loaded->task, and it fails with "container is not running" if there is no task. Both prepare_command and prepare_exec go through it. The health probe path calls exec_process_spec directly with std::nullopt, so probes keep the container's user.

Sessions need an earlier refusal. An unknown user should be reported before a stream is promised. So I add check_exec as a const method on ContainerRuntime. It returns success straight away when no user is given. Otherwise it loads the container, requires a task, and does the same lookup without building a process. RuntimeSessions::check runs it on the engine's workers, since the lookup reads files. SessionTargets gets a virtual check whose default result is success, so other targets are unaffected.

There are edge cases. A container that is loaded but has no task fails in extra_process_spec, when a user is given, before prepare_process even checks RUNNING. A task that exists but is not RUNNING still gets its user looked up through its pid. That lookup may fail or may succeed, and prepare_process then refuses it anyway. A user that disappears between check and prepare is refused again at prepare time. That is acceptable, because check is only advisory. I will also let clang-format reflow the ExecSession::Made initializer.

Tests should pin down several behaviours. A named user in a running container resolves to the uid, gid and additionalGids from that container's files. A numeric uid still works. An unknown name is refused by check_exec, and by prepare_exec with the same error. An empty user leaves the spec's existing process user untouched. A user given for a container with no task yields "container is not running". Health probes never get a user override.